The nickname commands of lumio-cli (nicknames and nickname) quietly cut whatever is passed to --surname down to its first character or two. "欧阳修" becomes "欧阳", and junk such as an emoji or mixed text is trimmed instead of being refused. The user then gets results for a surname they never typed. ename-search takes any given name, even one with no reading. The CLI should refuse a surname that is not one or two Chinese characters, and a given name it cannot use, with the same reason the app's windows give. Nothing should be shortened silently.

Today surnameArgument returns gbkLeft(cleanNamePart(text), 4). It cleans the text and then keeps at most four GBK bytes. A three-character surname is cut to two characters and runs as if that is what the user meant. The only failure the callers notice is an empty result, and then they print the usage line and return 2. The user never learns why. ename-search builds englishNameKeys(given) and goes straight to the search address, even when the given name is too long or yields no key.

The app is moving to one set of rules for name input in namescience/NameInput.h. The superfilter cleaner and the generation argument parser call surnameProblem from there, and the score and report commands and the scoring window call both surnameProblem and givenNameProblem. I'll do the same here, so the CLI refuses the same input with the same wording. surnameArgument will take the err stream. It cleans the text, asks surnameProblem about it, and on a problem writes the reason and returns empty, so the existing usage path still fires and the exit code stays 2. If the option was never given, or is empty, and so is the cleaned value, I skip the reason and let the bare usage line speak. A missing --surname is not the same mistake as a bad one. Text that is non-empty but cleans to nothing still gets the reason.

For ename-search I check givenNameProblem(given). I also check whether keys.key1 came out empty, because a name can pass the length rule and still have no reading. In either case the command prints "lumio-cli ename-search: " followed by the problem, or "no reading for " and the name, and returns 1 before any address is built. Returning 1 matches the score and report commands, which treat bad name content as 1 and bad syntax as 2.

Tests should pin down that nickname --surname 欧阳修 fails and prints the length reason before the usage line instead of answering for 欧阳. An emoji surname should fail with the Chinese-only reason, and a missing --surname should give only the usage line. For ename-search, a too-long given name and one with no key should each exit 1 with their message. I should also check that a valid one- or two-character surname still produces the same rows as before.